Every investment and portfolio command, such as listing, creating, depositing, redeeming, dividends, allocation and portfolio returns and history, now fails with "not yet available". So do the online data commands: online status, current CDI and toggling online features. These should work, so users can manage investments and see their performance.

The kPending table lists command names that the dispatcher still answers with answer_pending, which throws invalid_input(kNotYetAvailable). It has a group of 19 investment and portfolio names and a group of 3 online-data names. Those commands now get real implementations: investments.cpp gives investment_commands(), online.cpp gives online_commands(), and both join kServiceTables. A returns service provides the portfolio figures. Once they are real, the names have to leave the pending list. Otherwise each command is declared twice, as real and as pending, and which one the caller gets depends on lookup order, which I still need to check. So I take out both groups with their comment headers and leave the liabilities/assets group and the others alone.

A test should check that every name I take out resolves to a real handler and no longer returns the not-yet-available error. It should also check that no command name appears both in a service table and in kPending, so the two sources cannot drift apart again.